Settings are read by bare number across the code: the view's GetSetting(17), GetValue(32), and key settings "35 to 38". Nothing says what each number means, and a wrong index compiles quietly. I want every setting access to name the setting, so the code reads clearly and a mistyped or unknown setting is caught at compile time.

Today CMainView::GetSetting takes an int and hands it straight to the config's GetValue, so callers such as the ReRoute command pass 17 with no hint of what it stands for. The config header is moving to typed identifiers from config/SettingTable.h, with no access by bare number left. The view's declaration has to follow, so this header gains that include and GetSetting takes a SettingId. I am not keeping an int overload beside it, because that would let bare numbers back in and undo the point.

The other shell interfaces (key, position, guide) change their Setting methods the same way. The command table calls GetSetting(SettingId::ResearchOffRoute). The test's RecordingView mirrors the new signature, with its field renamed to researchOffRoute. The test cases should still pin down that ReRoute starts only when it is allowed and is not blocked by that setting during a running research. The behaviour is unchanged: with no config, GetSetting still returns 0.